The ferrule tool's COM helpers are being moved to a single naming style: ComPtr with Get/Out/VoidOut, Bstr with Get/Out, and free B() and N() conversions. The explain command still uses the old lowercase Bstr members (get, out, str) and the implicit string constructor. It needs to move to the new style so the tool builds against the renamed helpers and reads the same everywhere.

CommandExplain builds a Bstr straight from the std::string `what` and passes text.get() to the translator's Translate. It collects output through display.out() and name.out(), and turns them back into narrow strings with str(). The helpers it relies on are being renamed across the tool. ComPtr replaces Ref, accessors become Get/Out, and conversion between narrow and wide strings goes through B() and N(), which the other commands now use. If this file is left alone it will probably stop compiling once the old members are gone.

I'll keep the behaviour exactly as it is and change only the spelling. Text is built once with B(what) and can be const, since it is only read. Explain and SymbolicName write through Out(). N(name) and N(display) replace str(). The fallback to "(no symbolic name)" when the name is empty is kept as it is. A test should check that explaining a serialized "Result (" string and explaining a numeric code print the same name and text as before.